The comments in the whole-song render test file are too long and repeat themselves. The header restates every check that the tests below already show, the comment on the likeness measure is wordy, and the comment on the cached tool run says twice that it runs once. Trim them to say the same things briefly, without changing what the tests do or check.

The file header lists every check in detail: each song heard from first note to last, at its length, almost no clipping, two songs matched against trusted samples at the defaults and on the cheapest path, and the resample cache and effects leaving notes in place and at pitch. That restates what the individual tests already say, and it will drift as the tests change. I'll cut the header to one sentence saying these are whole songs through corvelle-render and the patch set, with a few runs of the tool shared by the tests. I'll keep the paragraph on how the reference files are written, because it explains something the code alone doesn't.

The comment on Likeness stays factual, and the figures stay exactly as they are: `tolerance` seconds for onsets, frames of 93 ms, within 40 dB of the loudest of `a`, a 3 dB level difference. I'll only tighten the wording and drop "as a listener hears them". For `rendered`, "each setting runs once, for all the tests" repeats what "the run" already says, so it becomes a single line. Only comments change, so nothing else has to follow and no test changes. A build and a run of the suite should still pass unchanged.